Batch scripts that run over a set of pictures and scripts run on their own start the command interpreter in different ways. Because of that, they do not always behave alike: they may differ in which environment variables the script sees and in whether ImageMagick is found first on the path. A start refused while the machine is busy fails the run outright. Stopping a run ends only the interpreter and leaves anything it launched, such as ImageMagick, still running. There should be one way to start a script's interpreter, and it should survive a brief refusal. Stopping should end everything the run started.

Today the picture-set runner builds its own environment block for each job. It copies this process's environment and appends the picture's batch variables. It also pulls in the ImageMagick path setup itself. The shell helpers file has nothing for starting an interpreter or ending one with its children, though it does know how to release a process handle. So the set runner and the single-script path probably each have their own launch code. That is how they drift apart in environment and path handling. When a run is cancelled, only the interpreter process dies. Anything it spawned, like a long ImageMagick convert, keeps running and can hold files in the work folder.

I want both callers to start the interpreter through one helper in the shell helpers. It takes the command text, the folder to start in, the run's variables, and whether to start suspended. It finds the interpreter from ComSpec and falls back to the system directory's cmd.exe when ComSpec is missing or too long. It runs the command with /d /c, starts the process hidden with no window, and passes a Unicode environment block. A start that fails is tried again once, after a 200 ms pause, since a refusal under load often clears a moment later. The command line is copied fresh for each attempt because CreateProcessW may write into it. The last error is kept so the caller can report it. The ImageMagick path setup moves here as a function-local static, so it runs once no matter which path starts a script first.

The environment builder moves over from the set runner nearly as it is. One detail needs fixing: the old copy inserted up to the view's end plus one to pick up the terminator. That steps an iterator past the end of the string_view. I push the null explicitly instead. Appended variables come after the inherited ones. The run's names are its own, so the rule that a later duplicate is ignored does not hurt.

To end a tree, I terminate the parent first so it cannot start anything new. Then I walk a Toolhelp snapshot for processes whose parent id matches, and recurse into each one. The catch is that process ids get reused. A process listing our parent's id as its parent may be older than the parent, in which case it belongs to some earlier process that had the same number. So I compare creation times from GetProcessTimes. I skip any candidate whose start is zero or earlier than its parent's, and I skip the parent's own id. If the parent's id or start time cannot be read, I end only the parent rather than guess.

Other code has to follow. The set runner drops its own environment builder and the ImageMagick include, and calls the shared starter. It can then run the script straight from its work folder with output redirected to the dump file, instead of needing a runner batch to find the folder by name. The single-script path still needs a look, so that it also goes through the shared starter and the tree-ending on cancel. The tests' CLI-running helper is useful to more than one test file, so it moves into its own support file.

Tests should check three things. A cancelled run leaves no descendant interpreter or ImageMagick process alive. A run's batch variables are visible to the script and are not mixed up between jobs running at once. ImageMagick resolves the same way for a single script and for a set. The pause-and-retry is hard to force, so I would at least make sure that a start that fails both times reports the error rather than returning an empty handle silently.